When the FFmpeg module, or a library it needs, cannot be loaded, encoding fails with a message that blames the source file as unopenable and uses a generic audio-library error text. The message should instead give the real reason and say which Debian package to install.

Today, when LazyAudioLibrary cannot load the tarvo-ffmpeg module, errorGetCode() returns kAudioErrorInit. The outcome then probably reaches EncodeMessageText with status SourceUnopenable and the source path. The switch on status turns that into a line saying the source file cannot be opened, which points the user at a file that is fine. errorDetail() already holds the useful reason: which module or library is missing and which package to install.

I will give this case its own code, kAudioErrorModule. I set it to 1000 so it stays clear of the library's own error numbers. LazyAudioLibrary returns it when the module fails to load. EncodeMessageText, EncodeFailureLine and SaveEncodingFailure each check for it before the status switch, and only when detail is not empty, so an empty reason still falls through to the status-based message. I branch on the code rather than adding a new status because the status comes from where the encode failed, and the module failure can surface as any of them. EncodeMessageText needs the reason as a full sentence, so it capitalises the first letter and adds a period. AudioErrorText should return an empty string for the new code, so no library error text gets mixed in. The test pins down the exact sentence, checks that the source path is absent, and checks that AudioErrorText is empty for this code.